The control's pane slots are only placeholders today. The database tree, the column tree and the setting window are blank windows, and every DesignerPanes call that should reach them does nothing or returns an empty answer. Opening a stored command therefore shows no setting items. The trees cannot be filled, walked or marked. The setting item commands' Can/Do queries always answer FALSE. The real trees and the setting window should sit in their slots and answer these calls, so the designer can display a stored command, add and remove table columns, and run with the columns in item order.

Right now PaneSlots creates a BlankPane for every slot. Its DesignerPanes overrides are inline stubs. SetDBKind, FillDatabaseTree, DeleteAllTreeItems and the other tree calls do nothing. TreeRoot, TreeItemText and TreeItemData return 0 or empty. IsTableUsed returns false, and SettingCan/SettingDo return FALSE. UpdateVertScroll only repaints the setting slot. A few calls already forward to something real: layout and show go through host_, RefreshColumnTree goes through host_.Ctrl(), and LookupTreeItemName and RenameTreeItem are implemented. The trouble is that nothing real lives in the tree or setting slots, so there is nothing to forward to.

The slots need real windows. The database tree slot gets a panes::CDbTreeCtrl, the column tree slot a panes::CColumnTreeCtrl, and the setting slot a CQueryWnd. All three are built with the control pointer. The trees get the TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT styles, and every other slot keeps BlankPane. Because slots_ stores them as CWnd, I'll add typed accessors: Setting(), DbTree() and ColumnTree(). These use dynamic_cast and return null when the slot holds something else or has been destroyed. Every forwarding method then checks for null first. This matters because the grid test already expects Pane(kSettingWndId) to be null after the window goes, and calls like put_HideTree still have to succeed then. Where the old stub did a repaint, as in UpdateVertScroll, I keep the repaint as the fallback when there is no setting window.

The trees need a table pane target and a setting pane target. The table window and join diagram are still blank, so I don't want to give the trees a real window there. Instead I'll add a small nested TreeTargets class that implements both interfaces. Its AddTable routes to whichever of the two panes the view style shows. Its select, deselect and scroll-timer methods stay no-ops for now. PaneSlots owns one instance and passes it to SetTargetWindows for every target the trees expect. The setting window measures text in the panes' font, which is the database tree's font. So it gets a font source callback, and SetFont is called once all slots exist, because the tree has to be created before its font can be read.

AddColumns needs care. When addToCommand is false, the columns come from a stored command that already holds them. They should only become display items, appended at ItemCount(), and must not be added to the command again. When it is true, the new columns go into the command after its shown columns, so the run returns columns in item order. I'll document that on the declaration. RemoveTableColumns and IsTableUsed read and edit the setting items for that owner and table. The tree read methods are TreeParent, SelectedTreeItems, TreeCaret, the column tree's root, children, text and image, and the selected column items. They become overrides that read the real controls. SetTreeImages hands the control's image strip to both trees.

The other stubs stay as they are for now: the table window, the join commands, the SQL editor, and the command tree. The hit-testing helpers TreeItemAtScreen, IsTreeItemSelected and SelectTreeItem become real calls against the database tree.

Tests should check several things against a recording data source with ODBC kind. Setting() returns the pane in the setting slot. UpdateSettingItemLimit sets the limit to 1000. Showing a stored two-column command gives two items and leaves the command with two columns. DeleteAllItems and DeleteAllSettings become possible once items exist. DeleteItem and DeleteItemSetting are possible only after a selection, and deleting an item drops it from both the window and the command. IsTableUsed flips to false after RemoveTableColumns. A widget-level test should confirm that a stored command shows one item per column, and that columns handed over by the trees land after the shown ones.